Two source files each keep their own private copy of the same helper. It walks a folder listing and hands each entry's name and folder flag to a callback. Because the copies are duplicated, any fix has to be made twice. Both copies also leak the listed file-info objects if the callback throws: the references are dropped only after the loop finishes normally. I want one shared way to visit folder entries that always releases the listing, and both callers should use it.

Today `ForEachEntry` is a template in an anonymous namespace. Identical copies sit in the effect-helper file and in the virtual-store file. It creates a `TList`, calls `ListFolder`, and invokes `visit(info->Params.Name, info->Params.Folder)` on each entry. Afterwards a second loop calls `TRefObject::DropReference` on every item. If `visit` throws, that second loop never runs, and every `TFileInfo` leaks. The callers are recursive deletes, copies and file collections and `FindFilesByExtension`, all of which do file work that may well throw.

I'll put one non-template `ForEachFolderEntry` next to `ListFolder` and declare it in the header. It takes a `std::function`, which keeps the definition out of the header and lets every caller share it. Lambdas still convert to it. Release goes through a small local struct whose destructor calls `ReleaseAll` on the list. That struct is constructed before `ListFolder`, so entries get released on any exit path, including a throw from `ListFolder` itself. The header needs `<functional>`. Entries are visited in `ListFolder`'s order, as before, and the header comment should say so along with the release guarantee. Every caller renames to the new function and their behaviour otherwise stays the same.

A test should list a folder with files and subfolders and check that the names and folder flags come through in order. A second case should throw from the callback and confirm the exception propagates.